The savegame file dialog tests still include headers from their old places, which have since moved (the dialogs to windows/, speed to business/). One test also sleeps a fixed 60 ms before checking that nothing was saved. That adds wall-clock time and is not a reliable wait. The tests need to build against the new layout and stop depending on real time.

The test includes persistence/savegame_file_dialog.h, persistence/savegame_import_dialog.h and core/speed.h. Those headers now live under windows/ and business/, so the includes have to follow. I'll keep them sorted, which puts windows/savegame_import_dialog.h at the end of the block. The sibling test files need the same treatment.

In AClickDuringATickSavesOnceTheTickHasReturned, tickDepth is set to 1 before the click on cmdOpen, and the test then sleeps 60 ms with qWait before checking that Nachher.sav does not exist yet. The sleep tells us nothing beyond what a single pass of the event loop would. The check is negative, so it has no condition to poll with qWaitFor. Calling QCoreApplication::processEvents() once is enough to deliver anything the click posted and then look. The test should still pin down that nothing is written while tickDepth is nonzero, and that once it drops to 0 the dialog goes away and the save follows.